The test that runs a sample file through every output-format entry in the catalogue carries its whole conversion harness inline: the silent dialogs, the workflow and engine setup, the scheduler-driving wait loop, the entry list and the readable test names. Other tests now need to run input files through every entry in the same way, for example turned (portrait or upside-down) recordings, whose output should come out upright. Copying the harness would let the copies drift apart. The per-entry conversion should be shareable, and this suite should keep its current entries, names and checks.

Right now `ConvertsToWhatTheJobAsks` builds everything itself. It fills a `MainWindowBoxes`, selects the parameter's row in `ComboOutputFormat`, and runs `SelectOutputFormat` and `ApplyQualityPreset`. It then wires a `ManualScheduler`, a local `SilentDialogs`, and a quiet `TTranscodeEngine` into a `ConversionWorkflow` that writes into a temp folder. A `CallbackObserver` captures the row's `Reason` when a job finishes, and `OnJobBuilt` collects the `EngineJob`. It adds the 640x480 H.264 fixture, starts the batch, and drives the scheduler for up to 120 seconds, advancing 100 and sleeping 5 ms whenever nothing is pending. Only after all that does it assert one job and "Done", then read the output back. The entry list (`EntryIndexes`) and the name generator (`EntryName`) are also local to this file.

The engine is starting to honour stream orientation. Probes and `OpenInput` report the displayed size and swap the sample aspect ratio for a transposed stream. Stream copies should keep the display matrix. Read-back can now record whether a display matrix is present and keep the first picture as RGB for `RgbAt` sampling. The obvious next test is to push turned fixtures through every catalogue entry and check that each output is upright. That test needs exactly this harness and this parameter set. A second inline copy would drift from the first.

So I'm moving the harness into a shared test header and giving it a plain interface. `ConvertWithEntry(index, input, outDir)` returns an `EntryConversion` holding the row's progress text, the entry's visible text, the failure reason and the built job. `EntryIndexes` and `EntryName` move with it, so any suite instantiating over the catalogue gets the same indexes and test names. I prefer returning a value over a gtest fixture base class. The workflow, engine and scheduler are then locals of the helper and can't outlive it, and the caller only sees copies of what it asserts on: `Progress`, `EntryText`, `Failure` and `Job`. That value carries everything the assertion message used (combo text plus failure), so the diagnostic stays as informative. `DecodedCodecName` stays here, since it belongs to this suite's codec comparison.

One subtlety is the old `ASSERT_EQ(jobs.size(), 1u)`. A helper returning a value can't use a fatal assertion the same way. I need to decide what happens when no job, or more than one, gets built. The helper probably has to report that through the returned progress or failure, so that the caller's "Done" assertion fails with a useful message rather than reading a default-constructed `Job`. I'll check that path carefully. The 120-second limit and the pump loop move unchanged, so timing behaviour is identical.

This file then includes the new header in place of `WorkflowTestSupport.h`. That header (or its source) must pull in what the harness used, and the test build must list the new source if there is one. Includes like `<chrono>` and `<thread>` may no longer be needed here; I still need to check what the rest of the file uses.

For verification, this suite should produce the same instantiations with the same names. It should also make the same read-back checks on `job.OutputPath` and the stream parameters. The new shared helper should then let the turned-recording test convert with each entry. That test can assert the read-back width and height match the displayed size, and sample `RgbAt` to confirm the picture is upright.